The build simulator keeps caches per build branch, but the program's startup cache initialisation never sets them up. They should be registered at startup alongside the other cache participants, so build-branch data is available and consistent from the first use, without lazy or ad-hoc setup.

Right now ProgramStartupBackend::initCache takes the base CacheStartup from Cache::startup(), lets addUserDataStartup extend it, and then sets newUserData to build a UserData with localised links. Nothing in that sequence touches the buildsim branch caches, so whatever they need from the startup object is never wired in. Because the startup object is clearly meant to be extended by each subsystem in turn, as addUserDataStartup already does, the natural fix is a matching static hook, BuildBranchCaches::addToStartup, called on the same startup object. That keeps buildsim's knowledge inside buildsim instead of spelling its internals out here.

I place the call after addUserDataStartup and before newUserData is assigned. If addToStartup chains onto existing hooks rather than replacing them, the order matters, and I still need to check how it composes with the user-data hooks. A test should confirm that after initCache the branch caches are populated or registered, and that the user-data startup behaviour stays as it was.